The health endpoint says the service is fine as long as the switch link is logged in and the catalogue is open. It stays silent when the switch accepts the login but never lets pages out, or when pages sit unsent for a long time. Operators want /healthz to fail in those cases, with a page-age limit they can set as HEALTH_MAX_PAGE_AGE in the client configuration.

Health already depends on a logged-in link and an open catalogue. The status side will learn whether output is allowed and how old the oldest waiting page is, with a maxPageAge limit where 0 means the age is not checked. The spool will track the taken times of the pages it holds so it can report the oldest one. The limit needs a home the operator can change with the existing "config set" command. So HXSClientConfig gets one more seeded parameter instead of a command-line flag or a hard-coded value. Then it behaves like SMTPPORT and the other seeded entries, and it survives restarts.

In this connection test, that means the seeded catalogue grows by exactly one row. The count after the first open and after the reopen both become 22 instead of 21. The test should still pin down that reopening seeds nothing a second time and that the operator's changed SMTPPORT survives. I'm not asserting the default value of the new parameter here. The check that every seeded parameter is non-empty in the loop above probably needs a look, in case the new one has to be listed there too.